The Newton share used for DIRK steps keeps shrinking with the square of the rope's length, so very long ropes get shares far below anything that was ever measured. It should stop at the smallest measured value, so long ropes stay on tested ground.

dirk_newton_share divides 0.01 by the square of beyond, which is the coordinate count over 100, never less than 1. Nothing stops it from falling. At 1000 coordinates it is already 1e-4, and past that it keeps dropping without end. The comment above the function records measurements at 0.01, 0.001 and 1e-4 only. Any share below 1e-4 is an extrapolation nobody has checked, and it could make Newton far stricter, or far more costly, than it needs to be. I floor the result at 1e-4 with std::max and update the comment to say why the floor sits there. Short ropes, up to 100 coordinates, are unchanged at 0.01. The curve between 100 and 1000 coordinates is also unchanged, since at 1000 the formula meets the floor exactly.

I could instead cap beyond itself at 10. That gives the same result, but it hides the fact that the floor comes from a measurement. Clamping the share states that directly. A test should pin down four values: 0.01 at and below 100 coordinates, 0.0025 at 200, 1e-4 at 1000, and 1e-4 again for a much larger count such as 5000. Callers of the function probably need no change, but that still needs a look.